When periodic scanning is stopped and started again before the running discovery answers, the new chain has to wait for that old discovery. If the old one hangs or is slow, its dongle stays held and the restart stalls. A late answer from an old or overdue ask can also continue the chain a second time. A stop should end the running discovery at once. A new start should ask right away. Answers or failures from an earlier ask should change nothing, so only one chain and one dongle are ever active.

Today `stop` only clears `scanning_`. `start` returns `Waiting` while `in_flight_` is set and relies on the old discovery's answer to continue the new chain. `on_answer` and `on_failure` accept any answer and bump `ticket_`. So after `on_overdue` issues a fresh ask, the lost ask's late answer would start a second discovery next to it. I am having the worker repeat the ask's ticket, so the chain can tell which ask an answer belongs to. A private `current_locked` accepts either no ticket (callers that know it is the ask in flight, such as the local `start_scan` call failure) or exactly the current ticket while `in_flight_` is set. `stop` now clears `in_flight_` and bumps `ticket_`, which voids the stopped ask's timers and its late answer. With that, `Waiting` is gone and `start` always asks when it turns scanning on.

Elsewhere, `start_scan` has to pass the ticket and `stop_scan` has to reach the worker so it frees the dongle. The header comments need updating, and the tests move from `Waiting` to the new behaviour. Tests should pin down three things. After stop and start, the stopped ticket's answer and failure return nothing. The started ticket's answer continues the chain exactly once. An overdue ask's late answer is ignored while the replacement ask's answer goes on.